Saving a data file has two gaps. First, a name like "x.FRE" or "x.Ted" gets past the check that refuses names whose companion file would be the file itself. On a file system that ignores case, "x.FRE" and "x.fre" are the same file, so one part of the pair overwrites the other. The refusal should also say plainly that the two names are one file. Second, a save quietly replaces a channel or data file the user made read-only. The application should ask first, and the command line should refuse unless `--force` is given. A replaced file should stay read-only.

Today WriteConfiguration builds the channel path and, in test mode, the test-data path. It refuses only when one of them is byte-for-byte equal to the data path, or the test path equals the channel path. That comparison is case-sensitive. "x.fre" is caught, but "x.FRE" is not. On a case-insensitive volume it names the very file the channel file is written to. The refusal also fills in no failure details, so the user sees "file error." with nothing to explain it.

I will gather the names a save writes into one list and compare every pair, ignoring ASCII case. On the first clash, WriteConfiguration sets the failure to the later name and records the earlier name as the one it matches, so WriteFailureDetails can report that the two names are one file. I will compare only ASCII letters and not do locale-aware folding, because the extensions that collide are ASCII. I will compare all pairs rather than keep the three hand-written equalities, because that loop reads the same whether or not test mode adds a third file. The tests should run "x.fre", "x.ted", "x.FRE" and "x.Ted" in test mode. For each they should check that the save fails, nothing is created, exactly one "file error." message appears, and its details contain "are one file".

For read-only files, SaveDataFileAs needs a rule for read-only targets with three cases. Ask puts a Yes/No question to the prompt. Refuse tells the user the file was not replaced. Replace goes ahead without saying anything. The GUI probably passes Ask, and the command line passes Refuse, or Replace when `--force` is given. SaveConfiguration checks the read-only files up front, so its error on stderr can carry the `--force` hint. Giving ReadOnlyConfigurationFiles a public name lets both the CLI and the tests list which files of a save are read-only.

One edge case matters. The atomic save writes a temporary file and renames it over the target, so a replaced file would come out with default permissions. The replacement has to carry the old file's permissions, which keeps it read-only. I still need to check that the save path copies the mode over.

The test saves a pair and marks the ".fre" file 0444. It then runs four cases in order: Ask answered No, Refuse, Ask answered Yes, and Replace. Each case checks whether the save succeeded and whether the file's bytes changed to match. It also checks that the permissions are still exactly read for owner, group and others. For the prompt, Replace should produce no text at all. Ask should produce the path followed by " is read-only. Replace it anyway?", and Refuse should produce the path followed by " is read-only, so it was not replaced.". After each successful save the test makes a fresh edit, so the next save has something to write. At the end it confirms the file is still reported as read-only. Separately, the main window title now marks unsaved changes, which needs its own GUI test.